The fake CD drive test helper takes a list of device names that no test actually uses. Every test opens only "/dev/fakesr0". The helper should take just the disc image and answer to that one device path. This keeps the test utilities smaller and easier to read.

Right now FakeCDDrive takes a DiscImage plus a vector of names. Open walks that vector, and a match returns 1000 plus the index while counting the open file. Anything else sets errno to ENOENT and returns -1. The tests I can see only construct FakeCDDrive(disc) and refer to "/dev/fakesr0", so the name list is generality nobody uses. I'll drop the names parameter and the names_ member. Open will compare the path against "/dev/fakesr0" with std::strcmp, return 1000 on a match and keep the openFiles increment and the ENOENT failure path.

The header declaration and member also need to change, and the file needs <cstring>. Any other code that turns a descriptor back into an index, for example by subtracting 1000, probably still works, since the one drive is index 0. I'll check that.

Existing tests pin the behaviour down. Opening "/dev/fakesr0" should succeed, and a different path should fail with ENOENT.